The kill tests run many rounds, and each round starts a real run over thousands of files, kills it at a random point and checks the result. This covers the undo-after-kill tests and the kill-during-a-batch tests. Under AddressSanitizer each run takes several times as long, so these tests drag out the sanitized suite. The sanitized build should kill fewer rounds, and the plain build should keep every round. The printed summaries should report the number of rounds that actually ran.

The rename-plan undo test loops 4 rounds per mode and prints "of 16 rounds", which probably assumes four modes. The every-file undo test loops 12 rounds and prints "of 12 rounds". The batch tests in the other file loop 10 rounds each. Every round is a whole run that gets killed and checked, and the sanitized build mainly looks for memory errors on the same paths. It does not need the full count of random kill points, because the plain build already kills at every round. I want one place that scales a round count: a constexpr killRounds helper next to fastTemporaryFolder in the test helpers header. It uses about a third under __SANITIZE_ADDRESS__ and the full count otherwise, and clamps to at least 1 so that no test ever runs zero rounds. I prefer this to editing each literal with #ifdefs scattered across files.

In this file each loop bound becomes killRounds(n). The printf summaries can no longer hard-code 16 or 12. The rename test computes int(modes.size()) * killRounds(4), and the other test prints killRounds(12). The EXPECT_GT(killedInRuns, 0) check in the rename test is now riskier with fewer rounds. With 34 percent, killRounds(4) is 1, so each mode gets just one round, which is still probably enough since that test picks its kill point by journal size. The batch tests in the other file need the same bound change.